The X11 window spends more work per frame than it needs to. On displays whose pixels are not 32-bit 0x00RRGGBB, such as depth 15, 16 or 30, every frame is first drawn in RGB and then converted, even though the image already sits in this machine's byte order. Frames keep being drawn and sent while the window is iconified, unmapped or fully covered, where nobody sees them. The window thread also wakes for every server reply between presents. Drawing should go straight into the visual's own pixels, pause while the window cannot be seen, and wake once per present.

Today `draw_into` always takes an `rgb_surface`. `present` hands it the image's own pixels only when `image_->direct()` holds, which means 32 bits in local byte order with masks of exactly 0xFF0000, 0xFF00 and 0xFF. Every other visual goes through `rgb_` and then a converting `put`. A 16-bit or 30-bit local server therefore pays a full-frame conversion on every present, even though its image is a plain array of 16- or 32-bit words in our byte order. The image side is moving to call an image "direct" whenever it is native 16 or 32 bits. It will also expose `bits()`, `pixels16()`/`pixels32()` and a 16-entry table of the visual's own pixel per colour index, with the unused bits set in the 32-bit case. The renderer gets matching `render`/`redraw` overloads that take that table. So I replace `draw_into` with a `draw(page)` that picks one of three routes: a 16-bit surface with `colours16()`, a 32-bit surface with `colours32()`, or the old 0x00RRGGBB path into `rgb_`. `rgb_` is now only for layouts such as foreign byte order, so its comment should say so.

`draw_ahead` goes. It draws the next page as soon as `image_->read()` reports that the server has consumed the last put, and relies on the thread waking when that completion arrives. It also only knows the 32-bit `pixels()`. I am changing `wait` so that the completion no longer wakes us, which means draw-ahead would lose its trigger. The direct path in `present` already does `wait_until_read`, then draws, then puts, so `ahead_` and the override can be dropped. Other implementations or callers of `draw_ahead` in the backend interface still need a look.

In `wait`, a non-negative timeout now means a present is due when it expires. I sleep on the waker alone. If woken, I return at once. Otherwise I mark the result as a timeout and do a zero-length `poll` on the connection to take in whatever arrived: the completion, a close, a ping. This gives one wake-up per present, at the cost of handling a close or `_NET_WM_PING` up to one timeout later. The hangup bits are still mapped into `r.hangup`, so a lost connection still ends through the main thread before Xlib reads it. A negative timeout keeps the old `poll_wait` on both the socket and the waker, because there is no present coming to pick up events. `POLLRDHUP` needs `<poll.h>` and probably a GNU feature macro, which I should check builds.

For visibility I add `VisibilityChangeMask` and track `mapped_` and `covered_`. `UnmapNotify` clears mapped, `MapNotify` sets it, and only `VisibilityFullyObscured` counts as covered, so a partly hidden window is still seen. State starts as seen. I fold the whole queued batch into locals and compare the result with `seen_` only afterwards. An unmap followed by a map in one batch then causes no toggle, and `set_window_visible` is called only on a real change. No repaint is needed on re-show, because the `MapNotify` or the `Expose` that comes with it already adds `window_event::repaint`.

Edge cases: 30-bit visuals have 32 bits per pixel but 10-bit masks. They are now direct, and their colours come from the channel tables, so the padding bits set by the image code must not collide with channel bits. A `bytes_per_line` that is not a multiple of the pixel size falls back to converting. 24-bit packed images stay converting as before.

Tests should pin down several things. A page rendered into a 16-bit surface with a given table matches the same page rendered to RGB and converted. The blank-to-blank `redraw` path erases the old calls with the table's black. A batch holding unmap, then map, leaves visibility unchanged, while a lone unmap or a fully obscured notice hides the window once. A timed `wait` returns a timeout and still processes events already pending on the socket.